The client registers on IRC servers the old way and understands nothing of IRCv3. It cannot log in to an account with SASL before registering, so users on networks that need or prefer SASL must rely on NickServ after connecting, or they cannot connect at all. It ignores message tags. It cannot tell a netsplit or netjoin batch apart from ordinary quits and joins. It also does not know when the server echoes the user's own messages back. The connection should negotiate capabilities with servers that support it, log in with the account configured for each server, and keep working as before with servers that don't.

Today the connection sends PASS, NICK and USER as soon as the socket connects, then hands every received line straight to dispatching after writing it to the raw console. Nothing is kept about capabilities, and the server record only holds a plain password. The server record now carries a SaslAccount, so the connection has to copy it alongside m_password. That happens when connecting to a selected server, when connecting to a recent entry (only from that very server's record), and when connecting from a URL (cleared there).

I keep the negotiation in its own object, m_cap, and do not spread CAP state through the connection. It gets callbacks for sending a line, showing status text, and quitting plus tearing down when an abort-on-failure login fails. It also gets the timeouts and an optional Crypto. SCRAM needs hashes the platform may not have, so Parts gains a crypto pointer that defaults to null. The comment records that without it a SCRAM login fails with a notice. I call m_cap.begin before the login lines and still send PASS/NICK/USER at once. A server without CAP registers us as before, and one with CAP holds registration until the negotiation ends. That avoids a separate code path for old servers.

Incoming lines now have their tags split off first. Lines that are empty after the split are dropped, and the CAP handler gets first refusal. After that, m_batches holds netsplit/netjoin batches until their end marker, and the remainder moves into a new dispatchUntagged step. I store m_cap and m_batches as plain members, so the header needs their includes, plus server_record.h for SaslAccount. echoesMessages is overridden from the session interface and reports whether echo-message is enabled. Callers can then skip local echo of their own messages. I also expose capabilities() read-only.

Tests should pin down several cases. Login lines go out at once in both cases. The SASL account follows the chosen server and never leaks from another one, and a URL connection has none. A failed login with abortOnFailure sends QUIT and tears the connection down. Tagged lines dispatch the same as untagged ones, and held batch members are delivered only when the batch closes.